When a PNG cannot be read or written, the user sees a German prefix followed by libpng's raw English text, for example "Fehler im PNG-Bild: " followed by an English phrase about a CRC or a bad signature. The rest of the program speaks German, so these messages read as a mix of two languages and are hard to understand. PNG errors should give a short, plain German reason: the file ends too early, it is not a PNG at all, a checksum is wrong, it is damaged, or memory ran out. This should match what the JPEG and GIF readers now report.

At the moment `ReadPng` and `EncodePng` append `libError` verbatim after their German prefix. That text is whatever reached `PngErrorFn`. It is usually libpng's English message, and sometimes one of our own strings, such as the truncation text that `PngReadFn` raises when a read would run past `Size - Pos`. libpng does not give me a stable code the way libjpeg's `msg_code` or giflib's error numbers do, so a switch on a code is not possible. I have to sort its messages by substrings: "memory" or "Out of Memory", "signature" or "Not a PNG", "CRC", and the various end-of-data phrasings. Anything else becomes "Die Datei ist beschädigt." That is a coarse fallback, but it is honest.

Our own messages need to pass through unchanged with a full stop added. For that to work, the truncation text in `PngReadFn` has to match the wording the other readers use, "Die Datei endet vorzeitig". For writing, almost none of these categories make sense, because the input is our own bitmap. So apart from running out of memory I report a single generic "Das Bild kann nicht kodiert werden.", which mirrors what the JPEG encoder does. One small point: the "memory" check has to come before "signature" or any other substring check, because a low-memory message might otherwise be classified as something else.

The test should exercise this through `LoadImageFile` and compare exact strings. A PNG cut to half its size must say "endet vorzeitig". A PNG with a byte flipped in the IHDR CRC, at offset 8+4+4+13, must give the checksum reason. A flipped byte inside the IDAT data breaks the zlib stream first, so it must fall back to "beschädigt". Truncated JPEG and GIF cases should go alongside them so all three readers stay consistent.